On DSP devices that link outputs, a set of one filter or dynamic-EQ band field on a linked output can cross a change made at the device's panel. The device's answer to that set, and the band values the program sends again over the panel's report, then reach only the channel the frame names. The linked partner drifts from what the device really holds. The model should show the whole band the set sent on every linked output, as the device's link carries it.

Today a DeviceReport scope with carriedByLink set tells the model that a change reached the linked channels. Nothing sets up that scope in two cases. One is when a frame is the device's answer to the program's own set. The other is when a family sets again, through TakeSentAlongAgain, the values a waiting set's frame carries over a report. In both cases the values land only on the named channel. The device's link has, however, carried every field of the block to the partner. I will add a test of the crossing, a bypass or gain set against a panel change, that expects the whole band on both outputs.

I plan two helpers next to DeviceReport, and both rely on sent_block::LinkCarriesWholeFrame for the block. AnswersSetCarriedByLink skips anything that is not an answer to our own request. It also skips frames with a negative sub-index, which are a read's {channel, type, -1} header, and kWholeBlock commands, because a read's answer names each channel itself. For the block lookup, band 0 stands in for the frame's band, since every band of a channel is of one kind. CarriedAgain is RAII. It holds an optional DeviceReport only when the carried list is non-empty and its first value's block is carried whole. The list is all of one block, so the first value is enough. Each family's TakeSentAlongAgain wraps the base call in it. The family handlers still need a look to call AnswersSetCarriedByLink.